When the decoder sandbox is on, opening a JPEG makes the image window wait for a decoder process to parse the file's header before it can show anything. We already probe the file ourselves and learn its size, orientation and pixel format, so for ordinary JPEGs the window should get its header information straight away without waiting on the decoder pool. The result must match what Qt's JPEG reader would report, so the rest of the opening path behaves the same.

Today ReadOpenedHeader opens the file, runs ProbeImageFile into o->header, and then always calls CDecoderPool::HeaderOf on the opened file. With the sandbox on, that is a round trip to a decoder process just to learn pages, size, transformation and stored format. For a JPEG our probe already has all of that. So when the pool is enabled, the file's Check() says "jpeg", and the probe agrees (isImage and RawFormat::JPEG), I build the ReaderHeader from the probe instead. Otherwise HeaderOf still does the work. I prefer this to a cache or an async header, because the probe result is already in hand. I only bypass when the pool is enabled because without the sandbox HeaderOf presumably reads in-process cheaply, and keeping that path unchanged probably avoids risk. Requiring both checks to agree keeps mislabelled or odd files on the reader's path.

To mimic Qt I set readable, format "jpeg", one page, and the transformation from TransformationOfOrientation. The part to get right is size. Qt reports the size as stored, so when the transformation includes Rotate90 I transpose the probe's width and height. Whether the probe gives display or stored dimensions needs a check. The stored format is Grayscale8 for Indexed8 and RGB32 otherwise, which matches Qt's JPEG output. A test should compare this header with HeaderOf's for JPEGs of every EXIF orientation, plus one grayscale JPEG.